The metered form undercharges patterns with many capturing groups. Each place the interpreter can come back to (a group's opening, an optional group, a look-around) copies every capture into a new frame. A callout charges that copy only once per run. Work charged should track this real cost for large-group patterns.

Today a callout charges CalloutCharge: the base cost plus one unit per capture beyond 16. That covers copying the captures once when the callout is passed. Between two callouts, though, the interpreter may save many frames, for example at each group opening, optional group, or look-ahead. Each of those frames copies every capture from the one before. With hundreds of groups, a run can cost far more than what is charged. I'll declare FrameCharge(captureGroups) next to CalloutCharge. It is the extra weight of one such place: nothing up to 16 groups, then one unit per sixteen groups beyond that. The callout before the run charges it ahead, scaled by the places the run holds. I won't fold this into the per-capture callout charge, because that charge doesn't scale with the number of places in the run.

The metered translation already runs twice. The first pass can count the groups from EnclosingGroup, minus entry 0 for the whole match, and pass FrameCharge of that count into the second Translator. Compiled machine code copies no frames, so it will be overcharged; I accept that. A test should build the same 48-group pattern with 0, 16, 17 and all groups capturing. It should check that 16 costs the same as none. The full count should add the per-callout difference times (groups − 16), plus the frames saved times (groups − 16)/16. It should cover bare groups, look-aheads, \b and optional groups.